Running an update script against a database is not dependable today. A script cannot run as one transaction in which each statement is kept or undone on its own. A lock held by another process fails a statement after a fixed wait, and nothing tells the caller it is waiting. If the file is moved or replaced mid-run, the runner cannot tell. The file's structure cannot be checked. When the write-ahead log cannot be written back on close, for example on a full disk, nothing is reported. Opening a FIFO hangs. Scripts must run safely and report these cases.

Today `Open` gives the connection a fixed `sqlite3_busy_timeout`: 200 ms while opening, then 5000 ms for every statement. SQLite sleeps inside that timeout, so the thread gets no chance to show that it is waiting. The limit also cannot follow the per-thread lock-wait limit that Activity.h keeps. A script runner wants exactly those two things. I am replacing the timeout with my own busy handler, `WaitForLock`, which receives the `DatabaseState`. On attempt 0 it records when the wait started. While it waits it calls `ReportLockWait` and `ReportActivity`. It backs off 1, 2, 4 ms and so on, capped at 50 ms and at whatever time remains. It gives up once the limit has passed. An `opening` flag in the state keeps the short 200 ms wait while opening, so a file held exclusively elsewhere is still reported quickly. The flag has to be cleared before `UpgradeFormat`, because that step writes and should wait like any other statement.

The existence check in `Open` rejects only directories. Reading the header of a FIFO would block until some writer appears. Only a regular file can be a database, so I am changing the test to `!S_ISREG`.

`Close` currently just resets the connection, and sqlite3_close does its final checkpoint silently. If the disk is full, the changes stay in the -wal file and nobody is told. I am checkpointing explicitly with PASSIVE before closing, and only when the connection and the file are writable. Open cursors and kept statements have to be released first, so I am splitting a `ReleaseStatements` out of `DatabaseState::Close`. The database still closes whatever happens. Only a primary code of SQLITE_FULL or SQLITE_IOERR raises `jetDiskError`, and the message names the -wal file so the user keeps it beside the database. The batch will hold its own prepared savepoint statements in `DatabaseImpl`. Those must be finalized before the connection goes away, both in `Close` and in the moved-file path.

For the batch itself I am adding these methods:
- `BeginBatch` uses BEGIN IMMEDIATE so the write lock is taken up front, waiting through the new handler.
- `MarkStep` opens a savepoint, and `EndStep` rolls back to it and/or releases it. All three statements are prepared once and reused, because a script may have thousands of steps.
- `EndBatch` commits or rolls back and resets `transactions` to 0.

SQLite can roll the whole transaction back by itself, for instance on a full disk. So `MarkStep`, `EndStep` and a committing `EndBatch` check autocommit and fail with NoTransaction (3034) if the batch is gone. A rolling-back `EndBatch` just returns in that case. A failed step statement is reset before the error is raised, so it can run again.

`StillAtPath` asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file is still at its path. If it has moved, I make the connection harmless: finalize everything, roll back any open transaction, truncate the log into the open file, then close. That way nothing left next to the old path can touch another file. `QuickCheck` runs PRAGMA quick_check and collects every line that is not "ok". A failure of the check itself becomes one more entry in the list. Elsewhere, a table rebuild inside a transaction is refused today when the table is referenced. Inside a batch that is always the case, so `ForeignKeysOff` has to switch enforcement through the connection setting instead of the pragma. The pragma is ignored inside a transaction.

Tests should cover:
- Opening against an exclusive holder fails after about the short wait.
- A statement waiting on a lock reports the wait and honours the thread's limit.
- A FIFO is rejected without hanging.
- A batch keeps some steps and undoes others.
- `EndBatch(true)` after SQLite has rolled the batch back gives 3034.
- A moved file returns false and leaves the database closed.
- A close on a full disk raises 3043, leaves the database closed, and keeps the -wal file.